On machines without a GPU, where OpenGL comes from a CPU rasteriser such as llvmpipe, the launcher still opens a multisampled window. Paying for every sample of every pixel, plus the resolve of the whole window, costs more than all the launcher's own drawing. On such renderers the window should come up without multisampling and still draw correctly.

Today Gfx::init creates the window and context, and only afterwards reads GL_RENDERER and GL_VERSION into glInfo. So the renderer is never known while there is still a choice about multisampling. The renderer string only exists once a context is current. That means I have to create the first window, ask it for its renderer, and if the name matches a known CPU driver, destroy the context and window. The next attempt of the existing loop then builds them again without multisampling. Detecting by name is crude, but it is the only signal GL gives before drawing. So I will keep the matching in a pure function in gfxmath, covering llvmpipe, softpipe, lavapipe, the Mesa and GDI software paths, SwiftShader and Microsoft's basic render driver, matched case-insensitively. That function can be unit-tested against real and hardware renderer strings, and the empty string must give false. Reading the strings moves into a small helper so that glInfo is built the same way as before.

In the real-window tests I want one test that skips on hardware GL. On software GL it should check that SDL reports zero multisample buffers, and that a green rectangle still comes out green in a rendered frame. That confirms the recreated window is usable and not just smaller.